The tunnel texture's stripes look too heavy. The hoops, the diagonal spiral and the counter-spiral are drawn so wide that they dominate the surface, which looks coarse. They should become thinner while keeping their current spacing, so the tunnel reads as finer banding.

paint_tunnel_texture builds the tunnel texture from three periodic patterns. Each has a period and a stripe width: hoops are 12 wide every 64, the spiral is 7 wide every 64, and the counter-spiral is 4 wide every 128. The texture is TextureSize by TunnelTextureRows, and rows 256 to 511 repeat rows 0 to 255. The heavy look comes only from the widths, so I narrow the hoops to 7, the spiral to 5 and the counter-spiral to 3. The periods stay as they are, so the spacing and the wrap of the repeated rows do not change. That is simpler and less risky than changing the period or the way the stripes are tested.

Every width stays well below its period, so stripes keep gaps between them. If anything compares pixel counts or checksums against this texture, it probably needs updating, and I should check for that. A test would pin that the stripe coverage drops and that rows 256 to 511 still match rows 0 to 255.